When the message box shows a word wider than the box, for example a server's error reply with no spaces in it, the line cannot wrap. The word runs past the edge of the box and gets cut off partway through a glyph, so the user never sees the end of it, even by scrolling. This happens in the message text and in the title, both when the title sits above a message and when it stands alone. Such words should break onto further lines inside the box, so every character can be seen or scrolled to. A break must never split a letter from its combining accent.

Today setMessage hands the title and text to the labels unchanged: labelMsg and labelTitle when there is a message, labelTitleMsg when there is only a title. QLabel word wrap only breaks between words. A long run with no spaces, like "ERR0_upstream_timeout;ERR1_..." from a server, therefore gets laid out as one line wider than the label, and the part past the edge is clipped. The scroll area only scrolls vertically, so scrolling cannot bring that part into view.

My plan is to give the layout break opportunities inside such a word before setting the text. I'll insert a zero-width space between characters, but only in words whose horizontalAdvance in the label's font is wider than the available width. Ordinary words keep wrapping at spaces as they do now, and short text is left alone. Breaks go at grapheme boundaries found with QTextBoundaryFinder, not at every QChar, so a base letter never gets parted from a combining accent. I could instead pick a wrap mode that breaks anywhere, but that would also chop normal words mid-word whenever a line fills up, which reads badly. For the message, the width has to be the narrowest a line can get: the message area minus the side margins minus the scroll bar width, because a long message scrolls and the bar takes room. For the titles, it is the label width minus the side margins. The whitespace between words gets copied through exactly as it was.

What else to check: the wrapped-height calculation runs on the text the label actually holds, so it should account for the extra lines without further changes, though I'll verify that. Callers reading label text would now see U+200B characters, but the label shows them as nothing.

The tests should cover a 200-character reply with no spaces, one that follows ordinary words, a repeated accented sequence, a text long enough to scroll, and a long title both with a message and alone. In each case, stripping the zero-width spaces from the label text must give back exactly the original. No zero-width space may sit at the end or just before a mark. textCut must report nothing clipped, and unreachableLines, run while the dialog is open, must be empty.